When a position is calculated without a user, for example through SilentCalc, a failed plausibility check still opens a modal dialog. The V2 check also opens it for mere warnings. Nobody is there to answer, so the run hangs, or it ends with no clear record of why nothing was calculated. Silent runs should never show a dialog. Plausibility errors should stop the calculation and leave a readable trace in the document: the result marked as aborted, with the check's message texts. Warnings alone should not stop a silent calculation.

Right now RunCalculation handles both plausibility paths the same way in every mode. With m_bPlauV2 it runs CheckPlausibilityV2 and opens CPlauCtrlV2::CPlauDlg whenever the check fails or reports any warning. The classic path runs CheckPlausibility and opens CPlausibilitaetDlg when the check fails and there are messages. m_bSilent is never consulted there. That is the whole problem: a headless run gets stuck on a DoModal it cannot answer. I will branch on m_bSilent before either dialog. In the silent V2 case I drop the warning condition entirely and act only on !bOk. I could have dismissed the dialog automatically, but that would still need a window and would hide the texts.

On refusal I want the document to say why. I'll add a small helper, WriteRefusedResult. It clears any existing "result" and "results" elements under the root so stale figures from an earlier run can't be mistaken for current ones. It then adds a fresh "result" with abbruch set to 1 and a new "message" string holding the texts joined by newlines, and it clears the input fingerprint so the position is not treated as up to date. For V2 I collect the text of each entry in messages.m_entries. That means warnings that came with the error end up in the message too, which seems right for a diagnosis. The classic path passes its CStringArray as it is. One edge case: a failed classic check with no messages now still writes a refusal, with an empty message, where before the dialog was skipped. I think a marked abort is better than silence.

I still need to confirm that, after the refusal, the existing flow with bOk false really skips the calculation and that the save at the end keeps the written result. The module's ReadResults probably picks up "message" into its summary, so that reader should be checked too. Tests should cover three cases in silent mode. A V2 position with only warnings still calculates. An erroneous one ends with abbruch 1, the joined message and no old results. The same holds for the classic check path.